When a serial port cannot be opened, the message often leaves the user stuck. If another program holds the port, we say only "another program" and point to fuser. If that program holds it by flock, the user probably sees the bare "resource temporarily unavailable". A permission error tells the user to join the node's group even when that group is root. A regular file or a name outside /dev gets no clear answer. Each cause should name the real problem and its fix: which program and pid holds the port and how to free it, and where `kx507ctl doctor` can tell more. The Chinese text should say the same.

Today, when the exclusive mode blocks a port, the causes the serial link keeps read "refused: /dev/pts/N is held exclusively by another program" for root. For other users they read "busy: ... is held by another program; close it (fuser -v ...)". The user then has to run fuser, read its output and work out which program to stop. A program that holds the port only by flock, as many serial programs do, is probably caught at our own flock and reported through strerror. That gives "resource temporarily unavailable", which tells nothing. I want both ways of holding a port to give one kind of answer: the holder's name and pid, then "close the port in that program, or end it (kill PID)". The word "temporarily" must never appear.

To find the holder I look in /proc for processes with a descriptor open on the port's device. I'll expose that as a small helper, PortHolders, so a test can also check that nobody holds the port once the holder ends. I prefer this to running fuser: fuser may not be installed, and its output would have to be parsed.

The permission-denied cause needs two fixes. Adding the user to the node's group is the right advice only when the group is not root. For a root-owned group, joining it would be no fix, so the message should fall back to the udev advice: "let a group of the user read and write it (MODE=\"0660\" in a udev rule)". Every such cause should also end with "kx507ctl doctor tells more". The Chinese wording, chosen through g_bEnglish, has to carry the same facts in the same order. Two open targets need causes of their own. A regular file should be reported as "a regular file, not a terminal (serial port)". A name that leaves /dev, such as "../etc/passwd", should be refused as "no such port", with an example of a valid name.

The tests switch the language, so I need a small scoped guard that sets g_bEnglish and restores it afterwards. The existing tests now set English explicitly, so they do not depend on whatever the process default is. For the root-group row the node has to be chowned to group 0. That only works as root or when the test already runs in group 0, so the row is skipped with a note otherwise, rather than failing.

In the existing table test, the holder of the pty is the test program itself. Its name varies, so I match it with a wildcard, but the pid is pinned to getpid(); the kill hint is matched with a wildcard. For a dedicated test I fork a child, give it a fixed name with prctl, and have it open the pty slave and hold it by flock or TIOCEXCL. After the fork the child makes only system calls. Two pipes order the steps: the child reports that it holds the port, and it exits when the parent closes the release end.

The parent reads the cause before it releases the child, then reaps it. In flock mode the cause must be the "busy" form. In exclusive mode either form is accepted, because root passes TIOCEXCL at open and is refused later. Both forms must carry "kx507-holder (pid N)" and the kill hint. Once the child has ended, the holder list for the pty must be empty, which shows the search does not count stale entries or our own closed descriptors.